The definition class lacks three queries that callers need. Nothing reads a second bounding box kept beside the main bounds. Nothing returns the per-instance data, which is the smooth-normal table. Nothing runs a pick or ray test against the definition's contents along a line. Callers that do picking, or that need these values, have nothing to call. The class should expose all three as public queries that match how the existing bounds and cache accessors behave.

Right now the class keeps its bounds as a mutable cache. That cache is m_bounds plus m_boundsValid and the containment flags, and const queries such as GetBounds, GetBoundsCenter, GetBoundsFlag and ContainsConstructionLine fill it, recomputing first when it is stale. The smooth-normal table is already reachable through GetSmoothNormals. I plan to add a mutable m_secondBounds beside m_bounds. A const GetSecondBounds brings the bounds up to date and then copies it out. The recomputation has to empty it each time. As far as I can tell nothing in this class fills it, so callers should expect an empty box unless something else writes it. I need to check the recompute routine in the source file and add the reset there. GetInstanceData just forwards to GetSmoothNormals, so I don't keep a second table that could drift out of sync with the first.

RayTest takes a CLine3d. The header only needs a forward declaration for it, which is a struct, so the declaration says struct to match, though the language would also accept class. The test runs from the line's start and is unbounded past it. It takes a pixel scale, it reports the hit point, the line parameter and an optional path, and it has a skipHidden switch. Tests should pin down four things. GetSecondBounds returns empty after the bounds are recomputed. GetInstanceData returns the same object as GetSmoothNormals. RayTest misses geometry that lies before the line's start. RayTest respects skipHidden.